When a bill CSV is saved from Excel, the spreadsheet often leaves lines of commas (",," or ",,,") after the last real row. The reader counts these as bills, so the batch fails on rows of the wrong length, or gains empty bills. Trailing records that are wholly empty should be dropped, just as trailing blank lines already are. An empty row between real bills must still count as a bill, so the later bills keep their row numbers and pages.

Right now SplitRecords notes, for each record, whether it is blank. A record counts as blank only when it holds exactly one empty field and had no quotes. After splitting, it pops blank records off the end so that the trailing newlines editors leave are not taken as records. A line like ",," gives a record of several empty fields, so that test misses it. Such records then stay as bills, even though a spreadsheet adds them for nothing more than the width of the sheet.

The fix is to widen the meaning of "blank" to "no field holds anything". I mark a record when it has no quoted field and every field is empty, and I keep the existing trailing-pop loop as it is. I don't drop empty records anywhere else. An all-empty row between bills is still a bill, because removing it would shift the record numbers and pages of the bills after it. The wasQuoted guard still matters: a line like "\"\"," holds a deliberate empty value, so it must stay. The single-empty-field case falls under the new rule, so a one-column file keeps its middle blank lines as bills with empty values.

The comments on SplitRecords, the blank vector and the header doc of the reader all need to say that lines of empty fields at the end are not records. One existing test ends in ",\n" and expected it as a row, so that expectation changes. A new test should cover Excel-style CRLF input with ",," both between bills and at the end, check the row numbers, and check that a quoted empty field at the end survives.